The simulated audio source starts streaming for any format whose frame size is nonzero, even when a descriptor declares samples wider than 4 bytes (the subframe size can be anything up to 255). Each sample is built and written as a single 32-bit value, so wide containers shift too far. Formats with samples outside 1 to 4 bytes should leave the source stopped with the buffer untouched.

Today `AudioSource::Start` sets `running_` from `rateHz != 0 && format.FrameBytes() != 0`, so any nonzero channel count and subframe size streams. `RampSample` left-aligns the 16-bit ramp with a shift of `8 * subframeSize - 16`, and `PutSample` writes `bytes` bytes by shifting `(ULONG)v` right by `8 * i`. With ULONG probably 32 bits, a subframe size of 5 or more makes `PutSample`'s shift reach the value's width, and 6 or more does the same to `RampSample`'s. That breaks the helpers' assumption that a sample fits in 4 bytes. I could teach `PutSample` to pad wide containers, but each sample is produced as one LONG, and the descriptor-declared size is unbounded up to 255. So I'd rather have the source refuse such formats. A small predicate, true only for nonzero channels and a subframe size of 1 to 4, replaces the frame-size check in `Start`. It also covers zero channels and zero size, which the old check already stopped.

`RampSample` is public and may still be called with a wide format, so I clamp its container to 4 bytes; such a format then ramps like a 4-byte one. The header comments for `RampSample` and `Start` need to say this. Tests should cover sizes 0, 1, 2, 3, 4, 5, 8 and 255 with channels that go negative. For the streaming sizes they check `running()`, the returned byte count, exact little-endian values and the untouched sentinel byte. For the others they check zero bytes and a buffer left unchanged.